In a window with a group of radio buttons, Tab stops on every button one by one, and it enters the group on the first button, not the selected one. The whole group should be a single Tab stop at the place of its first button, and it should land on the selected button. That way pressing Space there cannot change a choice the user did not mean to change.

Today constructionFinished goes through model_->controls() in creation order. It skips widgets that are missing or have Qt::NoFocus and chains the rest with QWidget::setTabOrder. Every RadioButtonWidget has Qt::TabFocus, so each button is its own stop. Giving only the checked button TabFocus and the others NoFocus belongs in RadioButtonWidget itself. It has to happen when a button becomes checked, and again on focus out, because Qt moves the group's stop to whichever button had focus. The arrow keys should still move between all the buttons. Once that is done, this loop would drop the unchecked buttons from the chain, because of the NoFocus filter, and the chain would depend on which button was checked at construction.

So I collect the radio buttons apart from the other widgets, regardless of their focus policy. I remember where the first one appears in the order, insert all of them together there, and then chain the whole order. Then the group sits at the first button's place whichever button later takes the stop. Radio buttons are recognised with qobject_cast, which also returns null for a missing widget. The test that walks Tab from AVKField should now expect a single stop at the group, on the selected button (radioUst19), not on radioUst16.